The engine's main entry points for driving play are spelled in lowerCamelCase. These are the per-turn call on the scenario runner, the player's advance (a click or Enter), and the command execution step. They should follow the project's PascalCase convention for these public operations, so that callers, the window code and the tests read consistently. Behaviour must stay exactly the same.

PlayerInput::advance handles a click or Enter. It turns off skipping and auto play unless choices are waiting, then dispatches by state. Along several paths it calls back into c_.execution.executeNext(): when the window is shown during a wait, when a skippable show script is skipped in advanceShowScript, and from fastForward and reviewForward through advance itself. The names come from a chain of declarations. The pure virtual executeNext in CommandExecution is overridden by ScenarioRunner. ScenarioRunner::advance forwards to input_->advance. ScenarioRunner::tick and commonTail call executeNext. None of this logic needs to change. The only goal is to rename advance to Advance, executeNext to ExecuteNext and tick to Tick.

Because executeNext is a virtual override, the interface, the ScenarioRunner declaration marked override, and its definition all have to be renamed together. If one is missed, override stops compiling rather than silently hiding the function, which is a useful safety net. Inside this file, the calls to the execution step, and the internal calls from fastForward and reviewForward, need updating to match. Private helpers like advanceByState and advanceShowScript keep their names, since the convention targets the public operations. GameWindow's mouse-down and Enter dispatch and the Input and Flow tests must be updated too. Any other implementers of CommandExecution, such as test fakes, probably need a look. The existing tests then pin the behaviour down: a click after hiding the window only shows it again, choices jump to their target, and a menu click returns false.